When an instrument streams lines on its own faster than the program takes them, readings are lost or come out of order. This happens, for example, while the live view draws a chart frame: several lines arrive during the frame, and only the last complete line survives to become a reading. A run should store every line that came in, one reading per line, in the order sent. Other behaviour must stay as it is: replies to requests, device 100's handling, and how steps that do not save hand their readings to the next step's series.

Right now the port's trigger handler writes each complete line into TriggerLine1 or TriggerLine2 and sets a ready flag. LoopForLine waits for that flag and then hands out whatever line is there. That is one slot per port. If two lines finish between two looks, the first is overwritten. TriggerAvail also clears the ready flag once it has taken all the bytes offered (`taken == count`), so a complete line can be thrown away just because the next one has started to arrive. Between passes the loop sleeps 1 ms, which adds delay even when the data is already there.

The fix I want is a short backlog of complete lines per port. Each entry keeps the text, whether it was garbled, the consumed count and the tick time, with a cap so an unread stream cannot grow it without bound. LoopForLine takes the oldest waiting line. It waits on the port with WaitForData, so it wakes as soon as data comes, and falls back to the 1 ms sleep whenever the wait brings no data, as with a port that cannot wait on its line. Lines read before the last input flush belong to the data the flush discarded and must be dropped. That is why the port now needs to report where the flush happened in the stream. A line that has waited too long gives way to newer ones, but the newest always stays because it may be the reply a request is waiting for. Device 100 keeps its old meaning: only a line that nothing has followed yet is handed out, so I clear its backlog as new bytes arrive. On cancel, the loop still returns the last complete line as it is.

I could simply make the drawing cheaper or call ProcessCommunications more often. That only shrinks the window. It does not close it. With a fast stream, any pause longer than one line interval loses data unless lines are queued.

For the run test I want the fake clock to show the race without real timing. Device 48 streams CR-terminated lines unprompted. When the graph is refreshed, 200 lines are fed, each stamped with its own millisecond. On every tenth reading the live view pushes the clock forward 7 ms, as if a frame took that long, so several lines pile up behind it. With MaxWerte at 100 and StopWeg set far away, the run has to stop on the point limit. The series must be exactly readings 1 through 100 in order, and the live view must see 100 readings.

This change touches when a line counts as handed out, so I also want a guard on the cycle bookkeeping. The guard uses two steps where the first does not save. Both "erste und letzte" and "jede speichern" with an interval of 2 are covered, with Num3 at 3 and two readings per step. It checks the series sizes, the step each series belongs to, that each step numbers its readings from 1, and that exactly 12 requests go out. Any line leaking from one request into the next would show up there. The fake port needs tests for WaitForData and for the flush position, and the Qt port for WaitForData.